Toolbar buttons on the screens now carry keyboard shortcuts, but nothing tells the user which key runs which button. Hovering a button shows only its hint. The tooltip should also name the button's key, so users can find and learn the keyboard path without opening a help screen.

Right now SyncWidget copies the control's hint into the widget's tooltip when ShowHint is on, and clears the tooltip otherwise. A TSpeedButton now has a ShortCut, which SetShortCuts in the grid base form fills in, but the tooltip never mentions it. I'll build the tip first. Then, only when the control is a TSpeedButton, the tip is non-empty and the shortcut is not null, I add the key text in parentheses using ShortCutToText. ShortCutToText is the same formatter the key list uses, so the tooltip and the help dialog spell keys the same way.

A hidden hint (ShowHint off) stays empty. I don't want a bare "(Ctrl+I)" appearing on a button that was meant to have no tooltip. Buttons with no key keep their plain hint. A test should check a button with a hint and a key, one with a hint but no key, and one with ShowHint off.